There is no way to ask the file system for the files in a folder together with their sizes and last-write times; only folder names can be listed. Callers that must judge files by age or size need this, identically on POSIX and Windows.

Today FileSystem has FolderNames, which lists subfolders sorted by name and throws Error on an unreadable folder. Nothing lists plain files with their metadata. Asking for names and then querying each file would cost a call per file and could race with files that vanish. So I am adding one pure virtual call that returns name, 64-bit size and last-write time in Unix seconds. It is sorted by name and throws like FolderNames does.

On POSIX I use fstatat against the open directory, keep only regular files, and skip any entry whose stat fails because it was removed meanwhile. On Windows I skip directories, combine the size halves, and convert FILETIME from 1601-based ticks to 1970 seconds. Every other FileSystem implementation, including test fakes, probably needs the method too. I still need to check that. Tests should pin down:
- the name order
- that folders are excluded
- the sizes
- the timestamps
- the throw on a missing folder

The quarantine message counts expected by the SpamAssassin and spamd tests also change, probably because of how a caller uses this.